The search tests say more than they need to. Each test file repeats its own includes, wraps its helpers in an anonymous namespace, declares a one-off struct just to list the refusal cases, and braces every one-line loop body. Several comments take two lines to say what one would. Sibling test files are being trimmed the same way, so this file should match them. I want it shorter and easier to read, with every assertion and every case it checks today kept exactly as it is. No behaviour of the application or of the tests should change.

The search test file drives the search command through the window. It sets the two pattern boxes, clicks, waits, and compares the result box and the state of the controls. Today it includes gtest and app/controls.h directly and keeps `CODE`, `DATA`, `expect_window_given_back`, `set_patterns` and `header` in an anonymous namespace. The refusal cases live in an array of an unnamed struct with three `const char*` members, read back through `c.search`, `c.replace` and `c.message`. Single-statement loops and ifs all carry braces, and some comments wrap across two lines.

None of this is wrong. It is just heavier than it needs to be, and the sibling window and toolkit test files are moving to a terser style: file-local `static` instead of anonymous namespaces, no braces on one-line bodies, and shorter comments. I want this file to read the same way. It must still test exactly what it tests now.

I'll drop the direct gtest and controls includes, because `app_session.h` probably already brings both in. The window test is losing its controls include in the same way. I still need to check that header, and that `std::vector` and `std::string` arrive through it too, since nothing here includes them directly. The helpers become `static` functions, and the two data tables become one `static const` declaration. `DATA` becomes `{CODE[0]}`, because its single word is the same `li $t1, 3` encoding. Both are declared in one statement in the same translation unit, so `CODE` is initialized before `DATA` reads it. That ordering is guaranteed, so the reuse is sound and not just convenient. The comment about addresses shrinks to one line and keeps both addresses, 0x00100100 and 0x00200110.

For the refusal cases I could keep the struct and only tighten its layout. A plain `const char* cases[][3]` unpacked with a structured binding into `search`, `replace` and `message` says the same thing with less ceremony, and the named bindings keep the loop body as readable as the member access was. For this to work, every `MSG_` constant has to convert to `const char*` so the rows type-check. I need to confirm how those constants are declared in core/search_rules.h. `SCOPED_TRACE(search)` still gets a C string, and `search_expect_refusal(message)` should take the same type it did before. The four rows stay in the same order with the same strings.

Elsewhere I only remove braces around single statements in `expect_window_given_back` and in the loops of the format test. There the body of each loop or if is one assertion or call, so dropping the braces cannot change what runs. The comment about a click queued before the button went grey keeps its meaning: the click still reaches the handler, and it must start nothing. The `clang-format off` block holding the steps table stays untouched.

The check for this work is that the tests behave exactly as before. Every refusal still empties the result box and gives back all four controls. The queued click still shows no new message. Each format, endian, range and alignment step still produces the same result text and leaves the same radio button checked. Because nothing is meant to change in meaning, the suite should pass as it did, with the same number of assertions. If the build fails, it will point at a missing include or a constant that is not a `const char*`.